All open documents share one script process today. When a calculation in one package runs into a step no interrupt reaches and that process is ended, every other open document loses what its scripts held. A factor a button set is gone, and the init scripts run again. Also, if the script process is killed between changes (for example by the out-of-memory killer), the next change should still calculate correctly and save. The user should be told once, in wording that names no empty script and says that the form's values are kept. Each document's script state should belong to that document alone.

Right now every CDocumentScripts goes to CScriptProcess::Shared(). It starts that process, takes a document slot with NewDocument, and remembers the process Generation. When a runaway step makes Take end and restart the process, the generation moves for everyone. Every other document then sees a new generation in Follow and builds its scripts from scratch. For a form whose init script sets `var factor = 1` and whose button sets `factor = 0.5`, that silently puts the factor back to 1. The remaining days come out wrong in a document that did nothing wrong. The cause is the shared process itself, not the restart logic.

Re-running init scripts more carefully after a foreign restart cannot work: the engine's heap held state that no script reproduces. So I am giving each document its own process, taken when the document is created and held for its lifetime. The destructor then has nothing to forget in a shared process. The test file has to follow. ARaisedScriptShareLengthensTheCommit measures SpentTime on the shared process, so it should read it from the document's own process through GetScriptProcessor().Process().

The first new test pins down the isolation. I open the factor form, run `factor = 0.5` as the button would, and type 12 days, which should give 24. Then I open a second package whose formula runs a Unicode property regex on "Łódź" when days is 4, a step the interrupt does not reach. The test checks that the two pids differ. After the second document's change there should be exactly one problem, a TimeLimit marked restarted, and the second document should have a new pid. Typing 14 into the first must then give 23. That only holds if the factor is still 0.5 and the init script did not run again. The first pid must be unchanged and no further problem reported. Saving must clear the modified flag, and the file must hold 14 and 23.

The second case is a process that dies while idle. Follow has to check, before anything else, whether its process is gone. If it is, Follow starts it again. If the scripts had been built, it tells the host once about the restart, since what the scripts held is lost. In the test I SIGKILL the pid and use waitid with WNOWAIT. This makes sure the process has really ended before the next change, but leaves the reaping to the document code. Otherwise the test could race the kill, or hide a zombie the code should have collected.

Then typing 12 must give 18. That means the init script defining `taken` ran again in the new process before the calculation. There should be exactly one problem, of the gone-engine kind. Its description must not contain an empty quoted name, because no script was running. It must say that the form's values are kept. A further change to 13 must not report again, and the saved file must hold 13 and 17.

The wording also needs work. DescribeScriptProblem should, for any restarted problem, add one sentence on what survives (values) and what starts over (what the scripts kept for themselves). The EngineEnded text with an empty name must drop its "%1". Take should mark its problems as restarted. The heap test in the other suite should also check that thirty documents, each with its own process, leave no child processes and no descriptors behind.